The device info controller itself implements the log view delegate and the audio diagnostics delegate. It handles log downloads, coredump downloads and diagnostic recording inline, which bloats it. Each page should be served by its own controller, as the provision, network and configuration pages already are. Downloads and recording must keep their current behaviour, including files being written whole or not at all.

Today QOVADeviceInfoViewController inherits QOVALogViewDelegate and QOVAAudioDiagnosticsDelegate. It implements logView, downloadCoredumpLogToPath, audioDiagnosticRecord and cancelAudioDiagnostic, along with helpers such as stopLogDownloading and settingsWriteFile. The page table builds QOVALogView and QOVAAudioDiagnosticsView and then calls setLogDelegate and setDelegate with the controller itself. The same class therefore serves the device page and two unrelated settings pages. I move that code into page controllers of their own. I wire them in makePageController, the place the other pages get theirs: the log view gets setLogDelegate with a controller built from this and the view, and the diagnostics view gets setDelegate likewise. The row lambdas then only construct the views.

Next, I drop the inheritance, the overrides and the now-unused helpers and includes from the device controller. I need to make sure the new controllers are owned or parented so they do not leak. The test that calls page()->logView must reach the log page's delegate instead. A logs() fixture helper builds the page through pageForGetter and returns its logDelegate. The test should still pin down the outcomes: a success toast with a non-empty file, a failure toast with no file at an unwritable path, and a warning with no file for an empty coredump.